RoundHalfEven gets its result by reading the floating-point rounding mode, switching it to round-to-nearest, calling nearbyint and switching it back. Switching the mode is slow on some C runtimes, so this costs time on every call. The helper should give the same results, ties to even whatever mode the caller is in, without touching the rounding mode.

Today RoundHalfEven calls std::fegetround, sets FE_TONEAREST, calls std::nearbyint and restores the saved mode. The result is right, but the mode switch is the expensive part. I can't drop it and call nearbyint in whatever mode is active, because that changes the result under a caller's directed mode. The add-and-subtract 2^52 trick has the same problem, and std::round sends ties away from zero. So I compute the result directly. Values with magnitude at or above 2^52 are already whole, and so are NaN and infinities; the negated less-than comparison returns all of these unchanged. Below that bound, floor(v) is exact, and so is v - floor(v) except for v between -0.5 and 0, where it can round but never below 0.5 with an odd floor of -1, so the fraction test still decides right. I round up when the fraction is over 0.5, or exactly 0.5 with an odd floor, checked with fmod. Adding 1.0 is also exact in that range. A zero result takes the sign of v through copysign, so -0.3 gives -0.0, as nearbyint does. The <cfenv> include is no longer needed.

Tests should cover 0.5, 1.5, 2.5, -0.5, -1.5 and -2.5, negatives that round to -0.0, values just below and at 2^52, NaN and ±infinity. They should also check that under FE_UPWARD and FE_DOWNWARD the results match and the caller's mode is left as it was.